klprint builds a printer's settings with its own code, and that code differs from what the driver's interface module does. When the printer is set up, klprint writes the initial printer data even if the interface module has already written it, which can overwrite what the driver stored. When klprint works out the printer's default settings, it assembles the record itself, so the result can differ from what an application gets when it asks the driver for the defaults. klprint should defer to the interface module, so that its defaults and stored data match what the driver itself produces.

Right now write_initial_printer_data loads the model and then always builds a PrinterSettings with build_printer_settings in SettingsBuilder::Interface mode and writes it with write_printer_settings. Nothing checks whether the spooler already initialised the printer through the driver, so klprint may write over data the interface module put there. effective_default_record is a hand-built copy of what the interface module does. It reads PRINTER_INFO_2W and builds a default devmode from the driver name and model. It then checks the stored pDevMode with inspect_devmode_bytes, covering the Own, Foreign and TooLong-that-fits cases and the driver version, and merges it. Last it applies printer data and syncs the processor block. Each of those steps is a place where klprint can drift from the module.

To stop the overwrite, I first query the "PrinterData" value with GetPrinterDataW, using a null buffer and zero size. If the result is ERROR_SUCCESS or ERROR_MORE_DATA, the data is already there, so I return true and write nothing. Otherwise I load the model and call install_printer_settings(printer, md, nullptr). I expect that to cover both the build and the write that were separate steps before. The error text and the cleanup with free_model_data stay the same. The model parameter that effective_default_record receives is now unused, so I drop its name and keep the signature for callers.

For the defaults, a second hand-built copy of the merge logic only invites more drift. create_sheet_state(printer, nullptr) gives me the record the interface module would give an application. I copy state->settings into out and then destroy the state. If creation fails, I report GetLastError in the message. The document-settings path elsewhere makes the same move and keeps a fallback with no model for when no state can be built. Here, failure stays an error, which matches how the function already returned false when GetPrinterW failed.

This also means the driver's module is really loaded and run. Drivers probably expect GetProcAddress on spoolss.dll to return RevertToPrinterSelf and ImpersonatePrinterClient. That is why the module loader gains handling for platform modules, which answers spoolss.dll from the platform library. That change has to land together with this one. The includes for devmode_check, devmode_defaults, devmode_merge, metric_locale, printer_settings, record_printer_data, cstring and vector are no longer needed in this file. printer_settings_install and sheet_state come in instead.

Tests should cover these cases. When "PrinterData" already exists, write_initial_printer_data leaves it unchanged and returns true. When it is missing, the data gets written. effective_default_record returns the same bytes that create_sheet_state's settings hold, including a merged stored devmode. If the sheet state cannot be created, the function fails with the new message.